The source files follow no single formatting style. Short functions are written in different layouts, long lines are wrapped in different ways, and trailing comments are aligned unevenly. Bring the code to one consistent format so that later real changes show up as small, readable diffs.

This file holds the DeviceContext constructor, resize and fill. The constructor just calls resize. resize clamps the width and height at zero and replaces m_pixels with a fresh vector of opaque black, 0xFF000000u. fill writes the colour with its alpha forced on. The behaviour is fine; only the layout is uneven. One-statement bodies are spread over several lines in some places and written on one line in others, and the vector construction breaks at an odd point. The cleanest fix is to run the project's formatter over every source file at once, rather than fixing layout by hand file by file, which would drift again.

Under that style, short single-statement functions fit on one line. An assignment that is too long breaks after the equals sign. The comment explaining why resize builds a fresh vector instead of calling assign() stays as it is. Headers, the stretch code and the tests get the same treatment, and no tokens change anywhere. The existing tests are the check: they should pass untouched, since nothing here changes behaviour.